While a demo script plays, the editor's UNDO and REDO commands and targets are never reached, and neither are those of the graphics tools. Their handlers take different arguments from the shared script interface, so the player never offers commands or targets to them. Recording start and stop do not reach them either. Every component that knows script commands or targets should receive them.

Today TZelDemonstrationModule::ExecuteCommand first checks its own registered commands. If none matches, it walks ZelApplication's components, casts each to IZelDemoScriptable and calls it with the upper-cased name as a std::string, the user action and the params. The walk stops once handled is set. GetTargetPoint does the same walk and stops once found is set. The demo editor form repeats the walk for RecordingStarted and RecordingStopped. TZelEditor has its own ExecuteCommand(QString, bool&, const TZelProperties*) and GetTargetPoint, and it does not derive from the interface. Its UNDO/REDO handling is therefore never offered anything by the player. I am giving the interface its own header, ZelDemoScriptable.h, with QString names and a const TZelProperties* for params. The editor and TZelGraphicsTool will implement it, and the editor keeps a recorder over the recording player.

I don't want four copies of the same component walk. So the module and the editor form will each call one helper in quill: OfferCommand, OfferTargetPoint, OfferRecordingStarted and OfferRecordingStopped. The module passes the upper-cased QString name and &params. The action argument is no longer used, so its name becomes a comment. The test casts the properties pointer back to TZelDemoScriptParams, so the params are probably TZelProperties underneath. I still need to confirm that, and that the helpers stop as soon as handled or found is set, as the loops do now. Tests should pin down three things. A scriptable component handles "OWN". It resolves the target "Own" to {5,6}. An unhandled command still gives the player's unknown-command report.